Older or damaged files can hold a day that names no day ("2026-11-31", "31.11.2026", "2026-02-29"), no day at all, a mark the grid does not recognise, or an ISO day with a zone such as "…T00:00:00+03:00". Today a single unreadable mark stops «Анализ заболеваемости и посещаемости детей» with "Несоответствие типа данных в выражении." The start-up message counts such values per register but does not say whose record holds them. On a machine west of +03, a zoned midnight also lands on the day before.

What is wanted: every stored day is either shown on the day written or named. The grids show a mark on its written day, and an unknown mark as «?». The start-up message names the person, the register and the value as stored. Both reports are built from what can be read and list the rest under the table. No value that could not be read is overwritten, and no mend that was not made is reported. This matters because a user currently loses a whole report, or sees a day shifted, because of one bad row.

The test for the unreadable day, failingStepsAreTold, currently pins the failure itself. It opens a file whose mark reads "2026-11-16 утром". It expects the first-start text to say only that values "не читаются ни как дата, ни как время" with a count per register. It then expects the analysis menu to end in a message that the report was not made, with "Несоответствие типа данных в выражении." The cause is that the report's queries call Year() and Month() on a column that holds text. Jet refuses the whole statement, so one bad row loses the whole report. I want the test to require the opposite. No message should appear, one printed page should result, and its notes should carry «Не учтены записи, дату или отметку которых программа не может прочитать (записей: 1): » followed by the named record. The test gets a new name, unreadDayNamedByTheReport, to match.

The zone case is a separate fault. MomentOfText converts a value with an offset to this machine's local time. A day the user wrote as midnight at +03 therefore becomes the previous day anywhere west of Moscow. Correcting the conversion is not enough, because the fault only shows on such a machine. So initTestCase sets TZ to America/New_York and calls tzset, which needs <ctime>. Every test in the class then runs on a clock where midnight at +03 falls on the previous local day. The expectation is that marks on the 9th and 10th and an illness from the 16th to the 17th appear on exactly those days. The stored text should read back as those plain dates.

I want one data-driven test, everyStoredDayShownOrNamed, rather than a test per view. The same shapes have to hold in the first-start message, the month grids for attendance and illness, both reports, and a second open. Its rows cover several cases:
- an illness end that names no day;
- an illness start that names no day while lying before its end, which must not be reported as "поменяны местами";
- marks on November 31 and February 29;
- the Russian form "31.11.2026";
- a Null day;
- a status 'x', which should show as "a10:?";
- the zoned midnights.

For each row I check four things. The named record, the child's name with birth date after the register title and the value in «», appears in the start-up text and in both reports' notes. The grid cells for child 41 match the expected list. Rows(query) returns the stored values unchanged both before and after a reopen. A second Open must say nothing, which shows the first pass wrote nothing over what it could not read.

The Disagreements helper compares grid counts against direct queries. Its queries use Year() on jdate and date1 and read date2 as a date, so they would now fail on these very files. I guard each one with IsDate so that it counts only what a grid can show. This matches the guard the report queries get. The counts must still agree with the grids, not merely not crash.

Elsewhere, this depends on several changes. The reports need a NoteUnread step. The unread-record naming has to live in one place shared by the start-up pass and the reports, and "mended.unreadableDates" becomes a per-record list. RecordSpans and the report queries also need IsDate filters. I still need to check that AnnualAttendanceReport takes the same notes path as the analysis report. The test requires it of both.